When the command-line report is sent to a printer, the print job has no meaningful name in the printer queue. Users can't tell which job is which. The report job should carry a descriptive name that includes what was printed, which contacts file it came from, and how many contacts it holds, as the other print paths are being given.

Right now runReport hands printStreamCopies only the stream factory, the choice and the target, so the job goes to the queue without a title. Across the project, every print path is being given a named job: labels and reports in the window, typed lines, return addresses, contact details and the calibration page. The command-line report should match the window's report, which is named "Report" along with the file title and a line count. I'll build the name with jobTitle(QStringLiteral("Report"), title, listed->contacts.size()). That reuses the title already passed to reportStream, so the queue name and the printed heading stay in step. I'll also include the JobTitle header.

The name goes inside the run lambda after the check on listed. Computing it up front, as the labels verb does, would also work, but here the arguments are cheap and already close at hand. A test should pin down that the job name passed to the target reads as a report and carries the file title and the contact count. It should also check that an empty title still yields a sensible name. How jobTitle handles that case still needs a look.